The SFTP client has no way to refuse a directory listing that is too large. A huge listing is taken in whole, so one oversized directory can swamp a crawl. The SFTP side should honour the same listing limits the crawler already applies elsewhere. It should give up on just that listing as too large, leave the caller nothing half-filled, and keep the session usable for the next directory.

The SFTP connection is built today from a known-hosts path and an optional second argument. It has no notion of the crawler's listing limits, so ListPath reads a directory to the end however many entries it holds. The failure classes it reports already cover Refused for a missing directory and Lost for a dropped session. TooLarge is probably already used on the FTP side, and SFTP should fall into that same class. I plan to let CreateSftpConnection take an FtpLimits as a third argument, with a default so existing callers keep working. The listing loop then counts entries against maxListingEntries and stops once the count goes past it. That is better than reading everything and trimming afterward, since the point is to avoid the cost. The factory and the connection constructor both need to carry the limits, and the FTP crawler's wiring probably needs a look so it passes the same limits through.

The edge cases are the partial listing and the session state. Entries gathered before the limit is hit must be cleared, so the listing comes back empty. The directory handle must also be closed cleanly so the channel stays healthy. The test sets maxListingEntries to 2 on a fresh session and expects /pub to come back TooLarge with no entries. It then lists "/pub/with space" on the same session and expects that to succeed, which pins down that the refusal touches only that one listing.